The plug-in is about to emit SysEx tuning messages to the host during processing. The test host's VST3 event list keeps only the event structs, so a data event's byte pointer dangles once process() returns. Tests then cannot inspect emitted SysEx content. The test host should keep those bytes readable afterwards.

Today the VST3 test host's EventList stores each added v3_event by value in its events vector. For a data event that copies only the struct, which holds a pointer and a size. The plug-in's new emit_sysex contract says the bytes stay valid only until process() returns. A test that reads events after the call would follow a pointer into memory the plug-in may already have reused. The CLAP test host is getting the same treatment with a parallel sysex vector.

So in add_event I copy the bytes into a separate vector of byte vectors whenever the type is V3_EVENT_DATA. I keep the events vector untouched, which preserves the existing get_event behaviour for forwarded events. I choose not to rewrite the stored pointer to the copy, even though copies held in a growing vector of vectors stay where they are, since moving an inner vector keeps its buffer. Keeping the data separately and in order is simpler for tests. A test should check that the emitted message runs from F0 to F7 and that its bytes survive past process().